The shared date-check header of the two date calculators also holds each calculator's own checks: the Birth-Age-Death 29-February and month checks and the day-of-week request and its 29-February report. All of them take the whole Program. Each calculator also has its own copy of "show the message, then put the focus back" on a refused field, and the copies differ only slightly. I want the shared header to keep only what both calculators truly share. Each calculator's own checks should live with it and work on the form rather than the program. Every refused field should be shown to the user in one consistent way.

Today the shared header declares CheckBirthDate, CheckDeathDate, CheckBirthMonth, CheckDeathMonth, CheckDowDate, CheckDowMonth and ReportDowNonLeapYear, all taking Program&. The refusal messages for a common-year 29 February of each calculator (badNonLeapYear, dowNonLeapYear) also sit in the shared refusal header. Each form has its own refuse: call program.platform().refuse(message), then either ReturnToTypedText for SelectTyped, or focus the box and, for SelectEntry, select the first 4 characters (3 for the age year on Birth-Age-Death). These two copies are the duplication.

I will keep in the shared header, beside ReturnToTypedText, only one check, a month-length check, CheckMonthLength(form, month, day). It warns about a 31st of a 30-day month or a 30th or 31st of February and ignores the year, so 29 February passes. Next to it goes one refuse(form, message, box, correction, entryLength) that covers Focus, SelectEntry and SelectTyped. Its entryLength defaults to 4, and Birth-Age-Death passes 3 for txtAYear. Both forms' local refuse then just map their box enum to a widget and delegate. The day-of-week version indexes an array in enum order: month, day, year. I need to confirm that DowBox's values really are in that order. The platform's message still has to be reachable from the Form, since refuse no longer gets the Program. That needs a look.

Each calculator's own checks move to its own header (bad/BadChecks.h, dow/DowChecks.h) and take its form type. FormBAD's call sites and checkOnLeaving change to pass *this. The 29-February messages become each calculator's own wording. Tests should pin the selection lengths (3 and 4), the retyped-text restore, and that no field is cleared.